In the per-sample Gaussian weight path, each sample's memo lookup has any misses served before the next sample's lookup starts. The memo lives in the second-level cache, so one slow miss holds up every lookup queued behind it, and small radii run slower than they should. I want a run to start all of its sample lookups before it waits on any of them. The crossover to the table form should also move down so that radius 2 in the interior uses it. Results must stay identical to the reference on every lane backend.

Today the kGaussianPerSample branch of the run kernel passes lane_weight_sums a lambda. For each sample it computes the exponent −d²/(2·variance) and calls Lanes::cached_weights. On AVX-512, cached_weights gathers all chosen lanes through memo_weights and then, before it returns, serves any missing lanes one by one through cache.weight. So a miss on sample k stalls the gather for sample k+1, even though the two lookups are independent. The portable and AVX2 backends call cache.weight per lane and have no separate gather step.

I plan to split the operation in two at the interface. memo_weights issues the lookup and records the missing lanes in a Misses value. serve_misses later fills those lanes. The per-sample branch then works in two passes. First it walks for_each_lane_sample, computing each exponent and calling memo_weights, and stores the exponents, weights and misses in local arrays. Then it serves every sample's misses. lane_weight_sums finally receives a lambda that ignores its luma argument and returns the precomputed weights in order.

A simpler alternative is to keep cached_weights and make AVX-512 defer internally. I reject it because the deferral has to span samples, and only the caller knows the sample loop. On AVX-512, Misses is just the __mmask8 that memo_weights already produces, and serve_misses keeps the weights in the register, as the old code did. Portable and AVX2 serve every lane on the spot, with an empty Misses and a no-op serve_misses. PairedLanes carries a Misses for each half and forwards both calls.

The local arrays are sized by kGaussianTableSamples, so the per-sample path must always see fewer samples than that. I am also lowering the crossover from 20 to 12, so radius 2 in the interior now takes the table form. That keeps the per-sample path to runs of fewer than 12 samples, radius 1 in the interior, and the bound holds. The header comment on the lane contract and the test comment that names the starting radius both need updating.

The replay lambda relies on lane_weight_sums visiting samples in exactly the order for_each_lane_sample does, and the same number of times. I still need to confirm that it iterates through for_each_lane_sample over the same row.rows and row.row_count. A lane whose variance is zero still gets a zero exponent and a weight of exactly 1.0, because the division and memo are unchanged; only their timing moves. Tests should keep the kernels matching the reference on every backend, including the underflow case. They should also cover radius 1 and radius 2 separately, so both weight forms are exercised near the new crossover. Images that force memo misses on several samples of one run would check that deferred serving fills the right lanes.